"Open all" for a category stops at the first record of another code. Categories that share a name under different codes and sit next to each other in the records' order should open together, as one group. Today the user only gets the pages of the first code.

Today CategoryPages takes the code. It reads the run of records with that code, starting from `first`, through categoryRun. It notes the first record's "会員区分名称" and gives a page for every non-blank "WebHome" until the name changes or the run ends. The run ends at the first record of another code, so a following category with a different code but the same name is never reached. The grouping should follow the name, not the code. I'll drop the code parameter and walk from `first` until the name differs, is Null, or the records end.

The code-bound read could be widened into runWhere with any criteria, which ReadSiteLines still uses with eq on the code. I'll find the starting record with a helper that skips records deleted elsewhere. The name comparison must stay exact, so "Work" and "work" stay apart, and a Null name still opens nothing. Callers need updating for the new signature.

Tests should check four cases:
- starting at the first code opens both codes' pages in the records' order;
- starting at the second code opens only its own pages;
- a different name stops the walk;
- letter case counts.